Today the search can only read the real volume that -d names, or the current drive when -d is absent. That leaves fuzzers and tests no way to run the full search, from output file to summary, over a volume they supply themselves. They need that, and the drive column and junction drive letter should still come from -d or the current drive.

RunSearch takes only the parsed options and calls Search. Search creates the output file, picks a drive with ChooseDrive, and hands it to OpenMft. OpenMft always opens the disk through OpenDisk on drive.devicePath, so a harness has no seam to inject a volume. I am adding a RunSearch overload that takes a std::unique_ptr<platform::Device> and threading it through Search into OpenMft. When the device is non-null, OpenMft builds the CLogicalDisk from the device and the drive's devicePath. When it is null, the code falls back to OpenDisk as before, and the old RunSearch simply forwards nullptr. Keeping one path means fuzzers exercise the same exception handling and output code as users, and a parallel search function would not give that.

ChooseDrive still runs, so the drive column and the junction letter come from -d or the current drive. The header needs <memory> and a forward declaration of platform::Device. A test should check that the injected device is the one actually read, and that results still carry the chosen drive's letter.